The category and product browsing screens have no tests of their own. Nothing checks how tapping a category walks down the tree, when a category counts as a leaf that opens its products, how product lines and prices are written, what happens when a leaf has no listed products, or how lines with an unreadable code behave. The test file for this menu exercises the main form's side menu across a whole session instead. I want these screens pinned down against a small, known product fixture and driven in C++ without a browser, so that regressions in browsing show up.

Today this file builds on the session fixture from screens_sessao.h. It opens table "005" with one stored and one added line and then runs each side-menu entry through Menu(id), checking screens, messages and the stored order. None of that reaches the category list or the product list beyond checking that FrameListaCategorias gets some items. I want a fixture seeded from the small screens_produtos.sql menu, which I plan to reach through a header named sessao_produtos.h. SetUp loads the categories and shows Tela::ListaCategorias. The old side-menu cases are not carried over here, so I still need to check that they are covered somewhere else.

The first test walks down one level per tap. The top level comes back as "1 - Bebidas", "2 - Comidas", "5 - Doces - Caseiros", "31 - Regras", "3 - Vazia", which looks ordered by name rather than by code. Under Bebidas, "12 - Cervejas" appears twice because it is linked twice. "11 - Refrigerantes" also appears under Comidas next to Lanches, so a child can have several parents. Comidas has sub-categories as well as its own products, and the sub-categories win. The screen stays on FrameListaCategorias, and nothing records the path that was taken.

Unreadable codes need care, because the two lists treat them differently. A category line like "x - Nada" or "-5 - Negativa" falls back to the top level. On the product list the same kind of line must fail with the conversion error in mensagens.Errors(). "abc" gives "'abc' is not a valid integer value". "-5 - ..." splits on the first "-" and gives "'' is not a valid integer value". In both cases FrameLancarProduto->Codigo_Produto has to stay at its previous value, and the screen stays FrameListaProdutos. I keep that asymmetry visible in the tests rather than smoothing it over.

For leaves, tapping Refrigerantes shows FrameListaProdutos with Codigo_Categoria set to 11. The items take the form "code - name - VALOR: price", with the price in plain comma decimals such as 6,5, 10 or 3,3333. The inactive product is listed, and a name containing "-", like Coca-Cola Lata, keeps its text. A product with no price ends in "VALOR: " with nothing after it. I use UnorderedElementsAre because I don't want to fix the product order yet. The hidden category list should still hold the leaf's level.

A leaf without listed products, either the empty "3 - Vazia" or "13 - Importados", which has no company-1 price, reports "Categoria não possui Produtos". It then reloads the top level and stays on the category screen. I run both paths in one loop and reload the categories before each one. Tocar on the last step still counts as completed, so the message is not treated as a failure.

Tapping a product opens FrameLancarProduto with Codigo_Produto and UnimLabelNome_Produto set, even for an inactive product such as "103 - Suco Velho". The name comes through whole, as "Pe-de-moleque", which shows that only the code and the price suffix are cut off. I'll check that the fixture data matches all of this exactly: the double link, the missing price and the missing company-1 price.